The report page and the guest list each build their own event dropdown and guest sort dropdown. They fill them by hand and apply the sort order the same way in both places. These copies can drift apart, so both screens should share one event picker and one guest sort picker. Each screen should keep its own captions and entry layout.

In this header the report form holds m_eventBox and m_sortBox as plain QComboBox pointers. The form fills them itself. pageShown clears the event box and adds each trimmed caption. The sort box gets three hardcoded captions, and SortComboBoxChange looks up one of LastN, ZipCode and Group by index, freezes controls, sets the order and moves to the first record. The guest list form repeats this with a "Sort by …" caption set. It also builds its own event list through buildEventChoice and restores the remembered index under a signal blocker. I'm moving all of this into two shared QComboBox subclasses, an event chooser and a guest sort choice.

In this header that means forward-declaring both classes and retyping the two members. Because the new classes still derive from QComboBox, the connectGuarded calls on &QComboBox::currentIndexChanged keep compiling. The event chooser has to cover both layouts: the report shows every event, while the guest list puts an all-records entry first. The sort choice needs both a short caption set and a "Sort by" caption set. I also need to check that refill still preserves the current index, and that applyTo keeps the frozen-controls and first-record behaviour. Tests should cover the captions for each mode and the order that each index applies.